The comment on client_on_screen describes two things: where the X server places the client area, and the window manager's frame around it. The function returns only the client rectangle, while frame_extents, which handles the frame, has no comment at all. Each comment should describe only its own function.

client_on_screen runs xwininfo on the widget's window id, reads the absolute upper-left X and Y along with the width and height, and returns a QRect. Its comment also mentions the frame as left, right, top, bottom, with no frame until the window manager has framed the window. That part actually describes frame_extents, which queries _NET_FRAME_EXTENTS with xprop and returns the numbers after "=". The comment was probably written when the two were thought of as one step, and it now sits above the wrong function.

I will cut client_on_screen's comment down to the client-area sentence. The frame sentence, with its ordering and the note that the list is empty before framing, moves above frame_extents. That edge case matters to callers, because an empty vector means the window is not framed yet, and a caller has to treat that as its own case. Behaviour does not change, so no test needs adjusting.